The journal benchmarks measure wall-clock time, so anything else running on the machine inflates the numbers. The goals (at most 2 x plain when not recording, 250 ns into memory, 1000 ns into a file) then pass or fail depending on load, not on the code. The file benchmarks are also hard to judge. Each record now reaches its file in one write before the call returns, so every call has a floor set by the system call, and today nothing shows that floor. The benchmarks should measure only the work of the measuring thread. The file benchmarks should also report the cost of a bare write for comparison, so a slow file result can be told apart from a slow journal.

At present the benchmark times everything with `std::chrono::steady_clock`. `PlainNs` runs five rounds of a million plain calls and keeps the best. `RunCall` takes the clock around the benchmark loop and divides by `state.iterations()`. `RunCall` then reports "ns" and "x_plain". That is elapsed real time. If the scheduler puts another process on the core, or the page cache is busy, the ratio moves even though the journal code has not changed. The goals are stated as fixed ceilings, so that noise turns into failures that are not real.

I will switch every measurement to `CLOCK_THREAD_CPUTIME_ID` behind a small helper that returns nanoseconds as a double. Thread processor time still counts the time spent in the kernel for this thread. That matters, because the file path's cost is mostly the `write` system call, and I don't want it to disappear from the numbers. What it drops is time the thread spends off the processor. Google Benchmark's own wall-time columns stay as they are. Only the counters I compute change. I could have used benchmark's `UseRealTime` or its CPU time instead. But those are process-wide or per-benchmark settings, and `PlainNs` runs outside the benchmark loop and needs the same clock as the loop to make the ratio meaningful. So one explicit helper used in both places is the more consistent choice. `<chrono>` is no longer needed once the helper exists, and `<time.h>` comes in.

The file mode now hands each finished line to the file with a single `write` (through `writeAll`, which loops on short writes and EINTR) before the call returns. So the least a file-mode call can cost is one write of a line. To make that visible I will measure it directly in the process. `BareWriteNs` makes a temporary folder under `/tmp` with `mkdtemp` and opens a file there with `O_APPEND`. It writes a 100-byte line ending in a newline 100000 times per round, and keeps the best of three rounds. A 100-byte line is roughly the size of a record with one object argument. The result is cached in a function-local static, like `PlainNs`, so every file benchmark shares one measurement. The file benchmarks then also print "write_ns" and "x_write".

Edge cases: if `mkdtemp` fails, or `open` fails, the function returns 0. `RunCall` only adds the extra counters when the value is positive, so a missing measurement means missing columns rather than a division by zero. A short or failed write stops the inner loop for that round. The division still uses the full `n`, so such a round reads low. I'll accept that, because it only happens when the disk is misbehaving. The file and folder are removed afterwards either way. The bare write is taken only in `kFile` mode, so the memory and plain benchmarks pay nothing for it.

The header comment needs updating too. "ns" now means processor time per call. Every benchmark prints it, not just the journaled ones. The comment should also explain the two new counters and why the write floor matters.

There is nothing to unit-test here beyond the benchmark still running and printing the counters. The real checks are in the journal tests, and they cover the behaviour this benchmark leans on. A file gets one line per record, a non-regular path such as a FIFO or directory is refused, and nested records keep their own texts. In the benchmark, the thing to confirm by running it is that x_write for the file cases stays near a small constant, and that x_plain stays under 2 on a loaded machine.